The painted artwork (board, stones, background and options tiles, buttons, logos) can only be rendered at whole-number device pixel ratios. On displays with fractional scaling such as 1.25 or 1.5, the pictures come out blurry or wrongly sized. The artwork should render crisply at whatever ratio the screen reports, fractional ones included.

Right now every artwork entry point except the icon, which takes an int size, takes an int ratio. BackgroundTile and OptionsTile pass it through PaintTile to paint::NewImage, which sizes the image as width * ratio by height * ratio and then sets that as the device pixel ratio. A fractional screen ratio therefore gets truncated or rounded before any painting happens, and Qt has to rescale the result. PaintTile already samples each device pixel back to a layout position through LayoutSample, which divides by the ratio. So once the ratio is a double, that per-pixel path works unchanged.

Here I only need to change the parameter type of PaintTile, BackgroundTile and OptionsTile to double. This has to match the header declarations and NewImage, and NewImage gets a rounding helper, DeviceLength, for the image size. The other painters, GamePictures and the ratio reporting also need to move to double, and the widget-side helper still needs a look. A test should check that a tile painted at 1.5 has the rounded device size and that its device pixel ratio is exactly 1.5. It should also confirm that ratio 1 output stays pixel-identical to what it is today.